The functions that work out where the accounts file, the selected-account file, the OAuth client file, the env directory and file, and the pending-login marker live quietly cut any path that is longer than its fixed field. A caller cannot tell that the path it got back is shortened, or that a file meant to sit beside the accounts file was moved to a bare name. Each of these functions should report whether the location it produced is whole. The program can keep reading a cut location, and the tools can refuse to write to a place that was not asked for.

Today `creds_path`, `selected_account_path`, `client_path`, `env_dir_path`, `env_file_path` and `pending_path` all return void. Each fills its field in one of two ways: `out.assign` for an environment variable or a bare name, or `assign_joined` for a path built from the home directory or the accounts file's directory. Both clamp to the capacity. `assign_joined` takes `min(piece.size(), N - 1 - n)` bytes of each piece and throws the rest away. `beside_creds` has one more silent fallback: when the accounts path has no directory part, or the directory plus the name would not fit under `path_bytes`, it writes just the name. None of this reaches the caller, so a tool given a long home directory or a long `LUMENHOLLOW_CREDS_PATH` would act on a different path without knowing it.

The simplest fix is to have every resolver return 1 when the location is whole and 0 when it is not. The output is still filled either way. I'm not clearing the output or failing outright because the intended split is that the program reads the cut location as it is while the tools refuse it. Only the caller knows which of those it is, so the resolvers report and the caller decides. I'm using an int 1/0 to match the other helpers here, such as `private_dirs_for`. `fixed_text::assign` now returns a bool, true only when `n == value.size()`, so an embedded NUL also counts as not whole. Returning that bool from an int function gives 1 or 0 directly.

`assign_joined` keeps a `whole` flag and clears it whenever `take < piece.size()`. Once the field is full, every later piece has zero bytes taken. Those pieces are also marked cut, which is what I want. For the composed cases I combine the flags with `&`. `env_file_path` is whole only when `env_dir_path` was whole and the join into `env_file_text` lost nothing.

In `beside_creds`, the joined branch returns the join result ANDed with the accounts path's own flag. The bare-name fallback has to split two cases. An accounts path with no directory part is legitimate, so the bare name inherits the accounts path's flag. A directory that is present but too long for the name to fit behind it uncut means the file would land somewhere other than beside the accounts file, so that case returns 0 no matter what. The header comment should say this explicitly, because "fell back to its bare name" is not obviously a cut. `selected_account_path` and `client_path` simply pass the result through. The env-variable branches return `out.assign(value)`.

Other work: the header declarations change from void to int and get a comment about what 0 means and who acts on it. The test helper `path_of` has to take `int (*)(path_1024&)`. Every call site in the tools probably needs a look, to check the result and refuse on 0. The program's readers, such as `client_file_load` calling `client_path`, can go on ignoring it for now.

Tests should pin down each case. Normal short paths return 1. A home directory long enough to overflow the field, supplied through `home_dir_set_lookup_for_testing`, should make `creds_path`, `pending_path` and `env_dir_path` return 0. An environment variable longer than the capacity should return 0. With no home, the bare-name fallback should return 1. An accounts path with no directory should give 1 beside it. An accounts directory so long that the name no longer fits behind it should give a bare name and 0. `env_file_path` should return 0 when only its directory was cut, and also when only the final join overflows.